When the player window already shows an error sheet and the video stream connection soft-times out, the "Waiting for connection from the receiver…" sheet is queued behind it. If the wait ends before the error is dismissed, that stale waiting sheet should never appear. It should drop out of the queue, so the user is not left with a modal that no longer means anything.

KSTPlayerWindowController keeps a sheet queue. presentError shows an alert, and a later soft time-out from KSTVideoStreamConnectionSoftTimeout creates a progress dialog controller whose sheet waits behind that alert, so waitingCount reads 1. What I need to check is what stopSoftTimeoutDialog does with a sheet that is still waiting rather than shown. It probably only closes a dialog that is on screen and leaves the queued entry in place. Then, once the user clicks OK on the first alert, the queue promotes an obsolete waiting sheet. The fix belongs in the stop path: withdraw the waiting entry from the queue, not just hide the dialog.

The test should pin the whole sequence. Show the window and present the first error. Trigger videoStreamConnectionDidSoftTimeout and check the activity description text and a waiting count of 1. Stop the soft time-out and expect the count to go to 0. Dismiss the alert, wait until no modal is active, then wait briefly again to confirm no deferred sheet appears. The scenario is a player without a device, so any device-specific path stays out of play.